The headless file-backed audio device only fakes echo as a single delayed, scaled copy of what was played. That is far too clean to exercise echo cancellation and voice detection the way a real laptop would: there is no reverberant tail, no speaker distortion, no background noise and no clock drift between playback and capture. I want the device to run played audio through a realistic simulated room. `AGENT_AUDIO_ECHO_GAIN` alone should give a plausible laptop-like room. `AGENT_AUDIO_ECHO_RT60_MS`, `AGENT_AUDIO_ECHO_DISTORTION`, `AGENT_AUDIO_NOISE_DBFS` and `AGENT_AUDIO_DRIFT_PPM` should let a test describe the room exactly. Malformed values should be reported clearly.

Right now `FileDevice::run` keeps its own delay line. It is a vector of `echoDelayMs * kDeviceSampleRate / 1000` played samples. Each capture sample is the input file's sample plus `echoGain` times the sample played that long ago, clamped to 16 bits. After `OnPeriod`, the freshly played period is written back into the line. `FileDeviceSettingsFromEnv` reads only the two paths, `AGENT_AUDIO_ECHO_GAIN` in [0, 1] and `AGENT_AUDIO_ECHO_DELAY_MS` in [10, 2000], and it returns on the first bad one. A pure delayed copy is the easiest possible case for an echo canceller. It tells us little about behaviour in a real room.

The project already has an `audio::Room` in pkg/audio/room.h, with an impulse response, a tail, drift interpolation and a noise filter, judging by its benchmarks. So rather than growing the hand-rolled delay line, I hand the whole echo path to a `Room` member. The capture loop then fills `in` from the file, calls `room_.MixInto(in.data(), n)`, runs the callback, and feeds the output back with `room_.Played(out.data(), n)`. The device no longer does any echo arithmetic or clamping itself. Presumably `Room` clamps and owns its history, which I still need to confirm in its implementation. The room has to run at the device rate whatever the options say. A small `atDeviceRate` helper builds the `RoomOptions` for the constructor, and the settings also set `sampleRate` to `kDeviceSampleRate`. `FileDeviceOptions` is presumably a `RoomOptions` with paths added, since it is passed where a `RoomOptions` is expected. This also means the header has to gain `room_` and an out-of-line constructor. `room_` is initialised from `options_`, so `options_` must be declared before `room_` there.

Parsing now covers four more variables: RT60 in [0, 2000] ms, distortion in [0, 1], noise in [-120, 0] dBFS, and drift in [-1000, 1000] ppm. With six variables, early returns get noisy. Instead I use a small `read` lambda. It treats an empty value as unset, and it stops parsing once one variable has failed, so the first malformed variable's error is the one returned. Noise stays a `std::optional` because "no noise" is different from any dBFS level.

The defaulting rule is the subtle part. If echo gain is positive and none of the four room variables is set, the room gets the laptop preset: `kLaptopRt60Ms`, `kLaptopNoiseDbfs` and `kLaptopDistortion`. The tests expect 300 ms, -60 and 0.1. If any room variable is set, even to "0", the room is taken as given, and every unset one falls back to off. That way a test can ask for a bare echo by setting, say, `AGENT_AUDIO_ECHO_RT60_MS=0`. Noise or drift without echo is honoured as well. Zero gain, or gain set to the empty string, means no echo and no preset. The preset leaves drift at whatever `FileDeviceOptions` defaults to, probably 0.

Some things stay the same. The enabled flag still means that an input or output path is set. The echo delay still defaults to 30 ms and keeps its bounds. The parse messages still name the variable.

The settings test should become a table from environment to enabled flag and full room. It should cover the preset, each single room variable at 0 switching the preset off, noise alone, the range edges such as drift 1000 and RT60 2000, and empty strings. The out-of-range and unparsable cases (gain 1.5, "half", "0.5x", delay 5) should still produce errors that name the variable. A device-level test should confirm that captured audio now carries the room's echo of what was played.